On the break-even chart, the vertical-axis caption "INGRESOS/ COSTES" in the top-left corner does not fit its box at the chart's 8.4 pt Arial. It wraps or looks clipped instead of reading as one clean caption. It should display in full, while keeping its place and font and matching the other captions.

In the PUNTOMUE constructor the caption is placed with Rotulo at 30, 30 in a box 900 wide and 480 high, with top-left alignment and word wrap on. The width of 900 is probably just too narrow for "INGRESOS/ COSTES" at that font, so word wrap breaks it at the slash or space. I could shrink the font, but `arial` is the font set on picture1_ for all its labels, so that would change the "CANTIDAD" caption too. Turning off word wrap would only clip the text. The narrow fix is to widen the box to 1080 and leave position, height, alignment and wrap as they are.

I still need to check that the wider box does not overlap the plot area or anything drawn near the top-left. A test should confirm the label's width is at least its single-line sizeHint, so the caption does not wrap.